The stub-job tests are heavier than they need to be. The refusal cases fork a child process only to hold a file open or locked, then wait on a pipe, kill the child and reap it. The change-time case builds its index record by hand through the library, not through the index tool the fixture already uses. The fixture fills its paths in SetUp, and many comments repeat what the test names already say. I want shorter tests that cover the same behaviour, so each scenario reads more easily and has fewer moving parts to go wrong.

StubJobTest sets files_, jobs_ and index_ from dir_ inside SetUp, in two places. These are fixed paths inside the sandbox, so they can be default member initializers declared after dir_. That puts each path next to its declaration. Because dir_ is declared first, it is built before them, so the order is safe. acl_ stays a plain string that SetUp fills from getfacl.

In the refusal test, a child from StartChild opens "a", takes an F_WRLCK with F_SETLK when the row's reason is "locked", signals through a pipe and pauses. The test then kills it with SIGKILL and reaps it with WaitChild. I don't think the second process is needed. fcntl record locks belong to a process, and the job runs as a separate program, so a lock held by the test process looks to the job just like one held by a helper. The same holds for simply having the file open. So I can open the file in the test with O_RDWR | O_CLOEXEC, take the lock only for the "locked" row, and assert that F_SETLK succeeds there. The other rows only need the file open. I use O_CLOEXEC so the descriptor does not leak into the job. After the job runs, closing the fd drops the lock. That removes the pipe, the kill and the signal.h include. The comment above Refusal should then say the test holds the file open, not another process.

CopyWithoutChangeTimeNeedsVerify creates archive/7 itself and opens BackupIndex in kCreate mode. It then calls AddItem with job 10, group 7, the size, the path, the mtime and the inode, and an empty last field. I'd like to run TRHSM_INDEX_TOOL add with job 10 and archive group 7 instead, the same way SetUp indexes the tree, and then overwrite archive/7/1.arc with the crafted header and bytes. This drops the dependency on backup_index.h. Two things need checking. First, the tool probably creates archive/7 and writes its own 1.arc there, which WriteFile then replaces. Second, the test expects "archived without a change time". I must confirm that this refusal still comes from the crafted header, or from whatever the tool records, and not from the empty field in the hand-built record. If it depended on that field, the tool route would change what the test exercises. The expected counts and messages must still come out the same.

IsStub checks !bytes.empty() before ParseStubData. I would drop that check, but only if ParseStubData does not return 1 on an empty buffer. I'll check its handling of short input before relying on that.

The comments on several tests restate the test names, such as the dry run and the terminal progress ones. I'll delete those or shorten them to the point that matters, like the sparse holes, refusing a line each, and not clearing a temporary that is held locked. Each kept comment must still describe what its test really asserts.

All of this is test-only, so the tests themselves are the proof. Every refusal row must still see exit status 1, the counts 3, 0, 2, 1, the "refused (reason): 1" line, and an unchanged file. The "locked" row must now fail loudly if the lock cannot be taken, instead of hanging on the pipe read. The change-time case must still refuse without --verify and stub "a" with it.